Creating a constant-Q stream for the region spectrogram does all of its set-up in the constructor: it builds the kernel, its product, the FFT and every octave. Opening a region therefore stalls whoever creates it, even when nothing is read for a while. I want a way to create the stream with its set-up put off until the first read or seek. It should use a shared, step-by-step kernel build that idle time can advance, and the work of the first read should be doable ahead of time within a deadline. The columns must stay bit-for-bit identical.

Today the one CQStream constructor calls CQKernel::get, makes the KernelProduct and FFTHandle, computes the overall block size from the kernel's fftSize, and builds the octave inputs and octaves. The accessors lean on that. octaves() is the size of entries_, and binsPerOctave() and hop() read through kernel_. A stream whose set-up is delayed would return nothing sensible from them, so the delay cannot just be bolted onto the existing constructor.

I plan a second constructor that takes a shared CQKernelBuild. It keeps the kernel parameters and the minimum frequency so the set-up can be done later. Until then it holds only the kernel's shape, taken from CQKernel::shape(params). From that shape, a small takeShape fills binsPerOctave_, hop_ and blockSize_. octaveCount_ is computed either way, so octaves(), height(), hop(), columnRate() and overallBlockSize() answer before any kernel exists. The existing constructor delegates to the new one with no build and then calls setUp() at once, so its behaviour stays the same. The same setUp() path later runs takeShape on the real kernel. I am not duplicating the set-up code per path, so both routes end in the same state.

setUp() completes the pending build, if any, and drops it. It then does exactly what the constructor did. It sets setUp_ only at the very end, so a set-up that throws part way is redone from the start on the next attempt rather than leaving the stream half built. advance() calls setUp() first. Seek and the other entry points that move the stream need the same guard, and I still need to check each one. kernel() is only valid once set up, so I am adding isSetUp() and documenting the restriction.

There are edge cases to handle. A build for different parameters would silently give wrong columns, so I compare params with CQKernel::compareParams and throw an internal error. The deferred path checks octaveCount_ < 1 up front and throws SizeFailure, so a bad range fails at creation as before, not on the first read. The origin is set in the shared constructor because it does not depend on the kernel.

For the ahead-of-time work I am adding prepare(deadline, clock). It does the set-up as one unsplit step, started only while the clock is before the deadline. It then runs each octave's initial drop one atom at a time, top octave first, and returns true once nothing is left. It must not move the stream, so position, time and the move count stay as they are. The columns do not change either, because the levels read their input in fixed chunks and the order of the octaves' reads does not matter. The shared-stream wrapper and ScaledCQStream forward prepare. CQSpectrogramArg::create gets an overload that takes the build, and regionKernelParams lets callers make a build whose parameters match.

Tests should pin down several things. A kernel build advanced a few bins per step under a counting clock and then completed in one go must build each bin exactly once, and it must leave the cache holding the same kernel as a one-go build, bit for bit. A deferred stream must report the same shape as an immediate one before set-up. Its columns, with or without prepare, must equal those of a stream set up at once. prepare must leave the move count and time unchanged.